The helper-thread wrapper can only ever run one background thread, and only when the caller says it is worth it and the machine has more than one core. Walking a long search path is now mostly waiting: on a network share every folder check is a round trip. One helper leaves that latency serialised. I want a caller to ask for several helpers running the same work, and to add more while the work is under way. The first failure from any helper should still surface at the finish. If no thread can be started, the work should run inline as before.

Today `CHelperThread` takes a `bWorthIt` flag. If the flag is set and `hardware_concurrency()` reports more than one core, it starts a single `m_thread`. A helper failure is stored in `m_pFailure` and flagged through an atomic `m_bFailed`, so `RethrowIfFailed` can poll it mid-run. `Finish` joins that thread, or runs `m_fnWork` inline if none started. The design assumes one worker. The folder walk in the lister and drawing lookup now seems to check folders through a shared walk object with pacing, so on a slow share it probably wants to start with few helpers and add more once it sees folders taking long. A fixed single thread cannot do that.

I will take a helper count instead of a flag and put starting threads in a method that can be called again later to widen. It keeps starting threads until it reaches the requested count. It stops if the helper has been closed, or once a start has failed. After a failed start (which `ThreadsFail` tuning can probably force) it never retries. That needs the cache kept as a member. The threads go in a vector, and everything shared sits under one mutex: the vector, the closed and cannot-start flags, a started flag and the failure. With several threads, only the first exception is kept. The atomic flag and `RethrowIfFailed` go away. Mid-run polling made sense with one thread but is awkward when more may still be joining, so failures surface only in `Finish`. Callers of `RethrowIfFailed` and of the bool constructor need a look and an update, and so does the header's member list. The core-count check is gone, so callers now decide how many helpers are worthwhile.

The join step marks the helper closed under the lock, swaps the vector out and joins outside the lock, so a late widen cannot add a thread that is never joined. The destructor uses the same path. `Finish` uses `std::exchange` to run once. It runs the work inline only if no helper ever started, including the case of zero helpers requested. Every helper calls the same work function at the same time, so that function must pull from shared state safely. That is the caller's job, and it needs checking in the walk.

Tests should cover these cases. With zero helpers, or when threads are made to fail, the work runs exactly once, inline. With several helpers, each one runs the work. An exception from one helper is rethrown once by `Finish` and not again later. Widening after `Finish` starts nothing. Widening past the first count adds threads up to the new count.